Line labels with a fractional slope, such as y=-1/2x+1, can be read as minus one over 2x. The game is to print the fraction as a grouped coefficient, as in y=-(1/2)x+1. The automated player and the tests must still solve and check these questions exactly as before, or they will fail on every sloped line.

TAutoPlayer::SolveLine reads the label as given. It needs label[1] to be '=' and then walks the coefficient characters itself, so it cannot parse a parenthesised slope. The tutorial tests' ParseLine regex cannot match one either. I could teach both parsers about parentheses, but that means two grammars to keep in step with whatever the display does next. Instead I turn the printed label back into the plain form once, at the start of each parser, with a shared helper, and leave the parsing below it alone. The helper probably just removes the grouping. Inputs that are not questions, and "y=1/0x", must still be refused after that step.

In this test file, the solver check should use the printed form, y=-(1/2)x+1, and still expect the same answer points: a at (-2, 2) and b with X equal to 0. That shows display and solving agree. While I'm here, I'll add a message to the random-play GameOver expectation so a failure says what went wrong.